Tag reads and writes to an S7-200 over PPI can quietly reach the wrong memory location. An element index that is too large, or negative, gives a bit address that no longer fits the item's 24-bit field. The request then goes to some other address with no error. Such requests should be refused and logged instead.

Separately, a block write of a single element sends the wrong value. It is treated like a single-value write and reads from the wrong place, not from the start of the host's block buffer, where a block read stores its values. A one-element block write should send the first element of that buffer.

The read and write request builders take `record.elementIndex` as a byte address, multiply it by 8 in `BitAddressOf` and pass the result to `Address24`. Nothing checks the range. A negative index or a large one gives a bit address whose high bits are dropped, so the frame names a different location. The tag command layer adds to the problem. `IndexToByteAddress` multiplies in 32-bit unsigned arithmetic, so a big index on a word or double-word tag can wrap before it even reaches the builder. I'll make that conversion 64-bit and check the result against the largest byte address a 24-bit bit address can reach. I'll define that limit once, next to the other frame constants.

I want the check in two places. The tag command layer should refuse the record early, with a message that names the element index. The builders should also guard themselves through a small `AddressFits` helper, because they can be called directly and the address is computed there. Each builder logs "wrong address" with the value and returns 1, as its other refusals already do. The check has to come before anything is written to txFrame.

For the write layout, `SetS7200WrReq` picks `SingleValue` whenever count is 1. That is right for WriteValue but wrong for WriteBlock with one item, since the host's block buffer holds only itemCount elements. I could infer the layout from `blockMode`, but that field is set only on the read path. An explicit layout parameter is clearer. I'll add it with a default of by-count, so existing callers keep their behaviour. `S7200Write` and `RunTransaction` carry the parameter through. The transaction table's build pointer then needs the three-argument shape, so the read side gets a thin wrapper that ignores the layout. The tag command layer passes the block layout for WriteBlock.

The tests should check that the builders refuse -1 and 0x200000, the first byte address past the limit. They should check the exact log lines for both reads and writes. They should also check that a one-element block write takes its bytes from the start of the buffer and has the expected frame length.